In the messenger window "通讯", clearing the public or private chat pane from the popup menu simply throws the conversation away, because there is no chat log yet. Users want what they clear to be kept in a per-user chat log. They want a way to save either pane as an RTF file, and a button in the chat group that asks for the login password again and then opens a viewer for past logs. Logs should also be written when a new user logs in, on exit, and when the main window closes, so history is not lost.

Right now the popup menu items N4 and N5 are wired straight to QTextEdit::clear on RichEdit1 and RichEdit2. A comment there already admits that the log should keep a pane's lines before it is cleared, once a log exists. The window holds no reference to the logged-in user. The constructor takes a BusHost but only hands it to MessengerBus. So I keep a BusHost& as busHost_, since it names the user whose logs the panes go to. Around it I add WriteChatLog(pane), which returns false and shows an error box when the log cannot be written. I also add SaveAndClearChat(), which writes and then clears each pane that has lines.

Routing N4 and N5 through member slots, instead of chaining a write-then-clear lambda onto each action, lets the same clearPane logic serve the menu and SaveAndClearChat. The outside callers will need it on login, on exit and when the main window closes. The pane index follows one convention: 1 is the public pane and 0 is the private one. A small chatPane(int) helper keeps that mapping in one place. The key edge case is a failed write. That pane must keep its text and must not be cleared. Empty lines are skipped, and an empty pane writes nothing.

N7 and N8 save a pane as RTF via savePaneAsRtf. Button3 ("…", tooltip 查看聊天记录) asks for the password again through an input dialog and then opens TForm18, which the window owns in viewer_. I still need to wire SaveAndClearChat into the login, exit and main-window-close paths elsewhere. Tests should pin down four things. Clearing a pane appends only its non-empty lines to the right user's log and then empties the pane. A failing log write leaves the pane intact. SaveAndClearChat skips empty panes. A wrong password never opens the viewer.